Students can type their own loops for the mesh-current check, but two cases go wrong. When two branches join the same pair of nodes, there is no way to say which one a step takes, and the program quietly uses whichever it finds first. Circuits with current sources also have no coverage for own loops. Students should be able to name a parallel branch by its number after the node reached, in the same form loops print it (2->1_2). Unclear or wrong steps should be refused with a clear message. Circuits with an ideal current source should be refused by naming its branch.

Today the loop reader turns each line into plain node numbers, and StepBetween walks the branch list and returns the first branch that joins the two nodes, forward or backward. With two branches between nodes 1 and 2, a loop like 1-2-1 can never go out along one and come back along the other, and 1-2-3-1 silently takes whichever branch comes first. The student gets no hint that the circuit offers a choice. The program itself already tells parallel branches apart by their Parallel number, so the way to name them already exists and the student's input should use it.

I want each typed node to carry an optional branch number, written as an underscore and digits straight after the node ("2_2"). That number picks the branch the step into that node takes. A step with no number is accepted only if exactly one branch joins the two nodes. Otherwise it is refused as Ambiguous, and the message lists the joining branches by their loop names and gives the student the forms to type. A number that no joining branch has is a NoBranch refusal that quotes the "_3". A number on the first node means nothing, because no step reaches that node, so the line counts as Unreadable. So does a zero number. Reusing the printed form means LoopNodesText must write the same notation, so that a written loop reads back unchanged.

Current sources need care. If a branch has a J beside its R or L, the student's loops should still give the method's branch currents. An ideal current source is different: the method fixes its loop itself, so own loops cannot be checked against it. The reader should refuse by naming that branch and tell the student to leave the field empty so the answer is checked against the program's loops. I am not inventing a separate check for this. I am keeping the existing comparison and only adding the refusal.

For the parser test I use four branches, with the second set to Parallel 2 so that 1->2 and 2->1_2 share nodes 1 and 2. The test pins down the step pairs that "1-2_1-1_2" and "1 - 2_2 - 3 - 1" produce, including the backward direction of branch 1 in the second loop. It also pins the round trip through LoopNodesText. Then a table of refusals checks each kind and its exact Russian text. Two cases need a note. "1-2_1-1_1" probably ends as TooShort rather than an error, because both steps land on the same branch (the default Parallel is probably 1). "1_2-2-3-1" must be Unreadable.

For current sources I run the full pipeline over two small extended tables, with J and its angle filled in after building the rows. The first circuit has R beside J and parallel branches between nodes 1 and 3, and its own loops must solve like MeshCurrentMethod. The second has an ideal source on 1->2 and must be refused with its message. The state needs Extended set to true, and Tested has to accept the circuit first.

The branch-by-branch comparison in the random-loops test is the same check I need here. I am moving it into ExpectOwnLoopsSolveAsTheMethod so both tests share it. The scale stays the largest program current, with nine significant digits, and each failure still names its branch number.